Several UI tests for the main window handler depend on fixed sleeps. One pumps messages for 100 ms, another for 150 ms after a wait, and two pump for 200 ms around minimising and restoring the window. Their waits for posted messages also give up after 2 seconds. On a slow or busy machine the window has not yet minimised or restored, or the posts have not arrived, and the tests fail at random. On a fast machine they waste time. Each test should instead wait for the state it checks, with more room before giving up, so it passes reliably on any machine.

Today the order-bar test clicks the close button and then calls Pump(100) before checking that nothing was posted. After clicking the order button it waits for two posts with PumpUntil, giving up after 2000 ms. It then calls Pump(150) so that any extra post from the layout timer has time to show up before the exact comparison with { 0x4CF, 0x4F8 }. The command-line test minimises the window and calls Pump(200), hands over an empty record, and calls Pump(200) again. It then asserts the window is not iconic and is visible. All of this is guessing at how long the window manager and timers need. Under load, a 200 ms pump may end before the minimise or restore takes effect, and 2 seconds may not be enough for the posts.

I am replacing each wait that moves state forward with a PumpUntil on the condition the test then checks. The minimise step waits for IsIconic. The restore step waits for not iconic and visible. The two-post waits stay as they are but get 5000 ms. Where a fixed pump only drained whatever was already queued, I use DialogTestKit::PumpQueued. That applies after the close click, and after the posts arrive, where the timer is one-shot and has already fired. The other test files are moving to the same PumpQueued, PumpUntil and BringToFront helpers, so this file stays consistent with them.

One subtle point is the "exactly two posts" check. With a fixed pump, a stray third post from the layout timer had a window of time in which to appear. Now the check relies on the layout timer having fired once before the second post arrives, with PumpQueued catching anything already queued. A late extra tick would no longer be caught, so I should confirm the timer really is set to fire once. The same goes for the close-click check: PumpQueued only catches posts queued synchronously, which should be all a closed order bar could produce.

The tests should keep pinning the same outcomes: no posts from closing a closed bar, exactly { 0x4CF, 0x4F8 } for opening, { 0x4D0, 0x4F7 } for the close buttons, and a restored, visible window with no system box for an empty command line.